In the OpenGL backend of our GPU layer, write-discard maps of dynamic constant buffers are slow. Direct3D gives a discarded buffer fresh memory and carries on. Here, a discard map becomes an invalidating map of the same GL buffer, and UpdateBuffer becomes a plain sub-data upload. Both can make the driver wait or copy while earlier draws still read the old contents. A renderer that refreshes per-draw constants many times a frame stalls. I want discard updates of dynamic constant buffers to avoid waiting on in-flight draws. Each draw must still see the contents written before it, and everything created for this must be released before the GL context is destroyed.

Today `Map` on a dynamic buffer calls `glMapNamedBufferRange` with `GL_MAP_INVALIDATE_BUFFER_BIT` for a discard, and with `GL_MAP_UNSYNCHRONIZED_BIT` otherwise. `Unmap` unmaps, and `UpdateBuffer` uses `glNamedBufferSubData`. `SetConstantBuffer` binds the whole buffer name with `glBindBufferBase`, to either the uniform or the storage target. Drivers may orphan the buffer on invalidate, or they may synchronize. Sub-data on a buffer that queued draws still read probably forces a copy or a stall. Either way, a pattern of update, draw, update, draw on one constant buffer serializes against the GPU. Direct3D renames the buffer instead.

I'll emulate renaming with one persistently mapped, coherent ring per context. I create it in `Attach` with `glNamedBufferStorage` and map it with write, persistent and coherent bits. The size is 8 MiB. The alignment is the larger of the uniform and storage offset alignments, with 16 as a floor. Giving each buffer its own ring or its own set of buffers would multiply allocations. Orphaning through `glNamedBufferData` brings back the driver-dependent behaviour I'm trying to avoid. If the map fails, I delete the ring and leave `mRing` at zero, so the map, unmap and binding paths fall back to the existing code.

When the ring fills, I wrap. Everything written before the wrap may still be read by queued draws, so I insert a fence and wait on it with `glClientWaitSync`, flushing, with a generous timeout. That is a full stall, but only once per ring turn. Fencing each range would be finer-grained but more bookkeeping, and at this size a wrap should be rare. A request larger than the ring returns null, and the caller falls back to the ordinary map.

Binding has to change, because the buffer's current contents now sit at an offset in the ring. `GpuBuffer` gets a streamed flag and an offset, set on each discard allocation. Binding moves into a helper. The helper uses `glBindBufferRange` on the ring, with the stream offset and the buffer size, when the buffer is streamed and the ring exists. Otherwise it keeps the old `glBindBufferBase`. Direct3D semantics say a buffer's new contents take effect wherever it is bound, so I track `mBoundConstants` per slot. `Unmap` of a streamed constant buffer then rebinds every slot holding that buffer. `ClearState` and `Detach` clear that table. `UpdateBuffer` on a dynamic constant buffer must also go through a discard map and a memcpy. Once a buffer is streamed, a sub-data write to its GL name would land in memory that nothing reads.

On teardown, the device must call a new `Detach` before deleting the context. It unmaps and deletes the ring, deletes the empty vertex array, and resets the state. Non-discard maps of a constant buffer still map the GL name. Once the buffer is streamed, that write probably goes unseen, so I should check whether any caller does that. Storage-backed constant buffers follow the same ring path, which is why the storage alignment counts too.

A test should pin down several things. Several discard updates of one buffer, each followed by a draw, must each see their own values. A buffer bound to two slots must update both. `UpdateBuffer` on a dynamic constant buffer must reach the shader. Forcing a wrap must keep results correct. Offsets must respect the reported alignments. Repeated create and destroy of the device must leak no GL objects.